When the back end holds its main page, the check for whether the back end is logged in again blocks until the server answers. It does that even after the relogin window closes, the run stops or the program quits. The check should end promptly when any of those happen, and then report "not logged in".

Today `backend_logged_in_again` takes only the backend root. It fetches "main.html" with `web_request` and decodes the body. A worker thread calls it, and nothing can interrupt that request. If the server stalls, the worker stalls with it, and it goes on waiting after the window, the catalog window or the run has gone. I'll add a `std::function<bool()>` stop predicate and default it to empty, so existing callers don't change. In the definition I'll pass it through `RequestOptions::should_stop` to `web_request_answer`, and treat a cancelled answer as not logged in. Putting the check in the request layer is better than wrapping the call in a timeout, because the call returns as soon as the stop is asked for.

The header needs `<functional>`. The callers that run the look for a waiting run should probably pass a predicate that notices the window or run going, and I still need to check them. A test should make the demo shop delay main.html for a very long time, flip an atomic flag from another thread shortly after the call starts, and verify that the call returns false well before the delay runs out.